The broker should take key and import files only as open descriptors handed over by the person's command, never as paths. Today that holds only when the option is written "--key FILE". Written "--key=FILE", the command does not open and pass the file, and the broker does not refuse the name. Both spellings should behave the same. The tests should also cover more: a listener standing in for the broker gets nothing from the front, the person's command talks to no process of their own uid while the pendrel account exists, and the person can neither list nor edit their state.

The broker's check_file_arguments walks the arguments in pairs. For "--key" or "--import-from" it looks at the next argument and requires it to be "/dev/fd/N" for a passed target. The command side, in prepare, opens the file only when the argument is exactly "--key". An argument like "--key=/etc/hostname" matches neither. It goes through as text, and the broker would open that path with its own rights. "--password-fd=N" has the same gap on the command side: the descriptor is not handed over. The fix is to accept both spellings everywhere these options are read. In prepare, either form normalises to "--key /dev/fd/N". In the broker check, both "--key", "--import-from" and their "=" forms have to name a passed descriptor.

For the test OpensNoFileAPersonNames, I will loop over both spellings and build the opening frame by hand with each. I also want to check the message, not just the exit code. So I pass a second pipe as descriptor 2 and read what the broker writes there. It must contain "takes a file the command opened and passed". The host must not be listed afterwards, so I change the host name to "named", which is less likely to match by chance than "x". The client fd and pipes need to close cleanly on each pass, so UniqueFd wraps the socket.

Several tests need to act as a second person. run_as, can_run_as and the inline fork/setuid readers live in this file, and the broker account helper elsewhere calls useradd on its own. I will move these into a shared support header. It gives a Person with name, uid and gid, a way to ensure the account exists, run_step_as for a small lambda run as that person, and a run_as that takes an optional setup step run in the child before exec. The old sshd_test_user include is replaced. Other users of these helpers, such as the SSH copy test, will use the same header.

That setup step makes the new test possible: NeverTakesThePersonsOwnUidWhileTheAccountExists. In a private mount namespace, the child binds a copy of /etc/passwd holding a "pendrel" account over the real one and mounts an empty tmpfs on /run. The account then exists for that one command and for nothing else on the machine. The person binds a listener at their data directory's broker.sock. First, with the environment naming that socket and the person's own account, "unlock" must exit 3 and say "while the account pendrel exists; nothing was sent", after connecting and sending nothing. Second, with no broker named, "host add" must point at "/run/pendrel/broker.sock" and never connect to the listener. Exit code 125 means no namespace could be made, and the test skips. For the uid I count down from 990 to one getpwuid does not know. The scene home needs 0711 so the person can reach their directory.

AListenerInItsPlaceGetsNothing gains a check that the front, started while the impostor listener is still bound, also refuses with "nothing was sent" and sends nothing. So the front is started before the listener closes.

In the test that keeps people apart, a guard stops the second person's front however the test ends. The final check grows from the vault alone to the state directory listing, hosts.json, settings.json and the audit log, each opened in the relevant mode. Each open must fail with EACCES.